When one account covers several passes, the lost-time figures come out wrong. Passes that arrive without an account of their own are dropped. The account's whole time is then charged to the single row that carries it, at that row's figure alone. The chart's bands and the total lost below the median therefore misstate both how much was lost and where it went. Instead, an account should cover exactly the passes it says it covers, with each pass's figure and time counted. It should also not guess when it claims more passes than are known.

Today the file treats every row as its own pass. `PassesTime::Add` takes one account and one figure and adds the account's seconds at that figure. `PassLosses::Add` keeps a row only when it has an account and a figure that is not NaN, storing the figure, the account's seconds, the three off-CPU parts and the migrations. `PassLosses::Below` then counts each stored pass that loses anything below the median. That fits when every pass is accounted on its own. But a `PassAccount` has `Passes`, and when it is above one, the rows before it carry no account. Those rows are thrown away, and the account's seconds are priced at the last pass's figure only.

What I need is something that holds the unaccounted rows until an account arrives, then hands back the last `Passes` of them together with the account's own row. I'll put that in a small `AccountCover` class. `LostBand` needs the same grouping, with start ticks for its spans, and `PassLosses` needs it without them. Each held pass keeps its start and end ticks, its figure, and its seconds worked out from `Row.Ticks` and `CounterMhz` through the counter-rate helper. If an account claims more passes than are held, I return them as uncovered and cover nothing rather than guess. The holding is capped at 1024 and cleared once an account has taken it, so a long run without accounts stays bounded.

For `PassesTime`, the simplest faithful choice is a time-weighted figure across the covered passes. Negative figures are clamped at zero, as before. A single pass keeps its own figure, so nothing changes for one-pass accounts. The whole group is left out when any figure is not finite, which matches the old rule for one pass. Its signature changes to take the span and the account, so the existing tests need a small helper that wraps one pass.

`PassLosses` is harder, because it keeps compact 24-byte entries and splits only once the median is known. I'll store one entry per covered pass. Each pass gets the account's seconds in proportion to its own tick time. A single pass, or a group whose tick time is not above zero, gets the account's seconds as before. The off-CPU parts and migrations go only on the last entry of the group. To mark that last entry and say how many passes it closes, I need a count. I'll find room by narrowing `Migrations` from 32 to 16 bits and adding a 16-bit `Covers`, both capped at the 16-bit maximum. Earlier entries get `Covers` of zero. Then `Below` adds up the positive loss of each pass until it reaches an entry with `Covers`. If that sum is above zero, it adds the count of losing passes and the migrations, and splits the sum by the account's parts. Otherwise nothing is counted for the group. If any covered figure is NaN, the whole group is dropped, just as a NaN row was before.

I have to watch the edges. Holding must reset after an account takes it, or the next account would see stale passes. A figure of infinity must drop the whole group in `PassesTime`, while in `PassLosses` only NaN drops it. I'll also check that `LostCauseName`'s new wording for Windows and the band code's use of the cover agree with this grouping. Callers of the old `PassesTime::Add` elsewhere probably need a look too.

Tests should pin down a two-pass block in the band. At figures 2 and 6 against a median of 4, it loses nothing. At 2 and 2, it forms one span from the first pass's start to the block's end, with the off-CPU cause and a share of 0.5. With a NaN first pass, there is no span. For `PassLosses`, a test should show a multi-pass account splitting the summed loss once and counting its losing passes. The existing one-pass tests should pass unchanged through the helper.